The device now closes as soon as an effect has been heard, with no idle second. The sound-effects tests still assume the old timing. One checks for the unloaded audio driver too early. The disk-driver test may record only the last effect's device file. Both need to pass reliably again.

With the idle close at zero, the worker closes the device once the queue has drained and the buffers have been heard. One test waits in QTRY_VERIFY_WITH_TIMEOUT until hasDevice() is false, then immediately compares SDL_GetCurrentAudioDriver() with nullptr. Shutting the driver down probably follows the device close by a short moment, so that second check can race. I'll fold both conditions into the same timed wait instead of adding a sleep. That pins down the end state (no device, no driver) without pinning the ordering.

The disk-driver test has a different problem. SDL's disk driver starts its output file afresh with every device. With no idle time, each effect in the scripted game can get its own device, and earlier sound is lost from the file. The bench tool has the same need and sets setIdleCloseMs(1000) on its sound effects. I'll do the same in the test. I'll also call warmUp() and settle() before the game starts, as the window does once it is shown, so SDL is loaded and the effects decoded first. The first effect then doesn't carry that cost, and the test checks the recording rather than the cold-start timing.